Loading a preset file currently accepts any line whose address falls anywhere inside the store. A hand-edited or foreign file can therefore change settings a save never writes, for example address 7688, which is manager mode. A load should accept only the addresses that a save itself produces.

Today the decoder reads and checks the whole file before applying anything: header, line count, hexadecimal text, both numbers of each line, that each address lies inside the store, and the checksum. The store bound is much wider than what a save emits. A save writes blocks 0 through LastPresetBlock (24), slots 0 up to and including SlotCount, plus InputSelectAddress (7700, block 30 slot 20). Any other in-store address, such as 7688, passes validation and gets applied.

I'll add a single predicate, CarriesAddress, and make the decoder reject any address for which it is false. The same predicate should probably drive the save loop, so the writer and the reader cannot drift apart. Widening a blocklist is the alternative, but it would miss other settings, so I'll use an allowlist. A rejected address must fail the whole file with an error and apply nothing, in keeping with the all-or-nothing rule, and the decode comment needs updating to match. Tests should pin down the edges. Slot SlotCount is accepted and SlotCount+1 is rejected. Block 24 is accepted and block 25 is rejected. 7700 is accepted and 7688 is rejected.